Listing a very large folder keeps every name as its own string until it is sent, so a slow client pins a lot of memory that nobody can measure. Names should be held compactly, their held bytes counted, and released as sent, so the server can cap memory across concurrent listings.

Today DirNames::open fills a vector of strings from DirSearch, then calls shrink_to_fit. next walks index_, moves each name out and leaves an empty string behind. Each name still costs a string object, and often a heap block of its own. The memory a listing holds is not known anywhere, and as the listing is sent only each name's own heap block is given back, not its string object. The header now wants a heldBytes figure for the server to account against. So I am switching names_ to the packed, tagged ListedNames container that the POSIX side also uses.

Here the search does not tell an entry's type, so every tag is 0. I seal the container once filling is done. The success test becomes error_ == 0 || size() > 0. index_ goes, because take() now both walks the names and drops them. The dot-name handling stays as it is. I still need to check whether ListedNames::add can refuse a name, as the POSIX FolderNames add does near 32 bits. A test should pin that heldBytes drops to zero once every name is taken, and that the entry count matches the folder.